The synthetic MPEG program-stream clips this tool writes do not give the demuxer reliable timing. Several video packets can sit behind one pack, so a pack's clock reference does not match the picture after it. The stream's end has no time of its own, and the demuxer, which looks for the last time stamp only in packs at least 80 bytes before the end of the file, gets the clip's length wrong. I want a post-processing step that fixes a written program stream in place from the clip's known duration. It should return -1 with an error message, leaving the file untouched, when the input is damaged or is not a program stream.

The tool already patches container files after they are written. The existing tests cover AVI fourccs and clearing QuickTime timestamps, and they follow a clear contract: take a path and an error string, return a count or -1, and write nothing when validation fails. The MPEG program stream needs the same kind of fix-up, so I'm adding a sibling header under tools/synthclip and keeping that contract.

The problem is how a program stream is laid out. A single pack header (0xBA) with one system clock reference can be followed by the system header (0xBB), the stream map (0xBC) and every video packet (0xE0). The demuxer probably takes timing from the packs, so all the pictures inherit one clock reference. The sequence end code (00 00 01 B7) rides at the tail of the last picture's payload. Nothing marks when the clip ends, so the demuxer's duration comes from the last picture's start and is a frame short.

My approach rewrites the stream. Non-video packets before the first picture stay where they are, behind the original pack. Every video packet then gets its own pack, and that pack's SCR equals the packet's decoding time stamp. The end code is split off the last picture into its own video packet. Its pack and its PTS/DTS are both stamped at the first picture's time plus the clip length, with the length converted from nanoseconds to 90 kHz ticks: 80,000,000 ns at 25 per second becomes 7200 ticks. A padding packet (0xBE) follows so that the last pack sits at least 80 bytes before the end of the file, because the demuxer reads the last time stamp only from packs that far back. Then comes the program end code, 0xB9. I'm not rewriting the original SCRs in place, because that still leaves the end code unstamped and gives no control over the 80-byte window. The return value counts the video packets written, so two pictures plus the end gives 3.

Edge cases need validation before any write. The cases are: a file truncated mid-packet; a stream that doesn't start with a pack; a start code that isn't a start code; a stream with no video packet; a RIFF file; an empty file; and a missing path. All of them must return -1, fill in the error, and leave the bytes unchanged. That means I parse the whole file into memory first and write only once parsing succeeds. Pack headers carry stuffing whose length sits in the low three bits of byte 13. The parser should honour that stuffing, and it should read the header length of a video packet rather than assume 10.

Nothing else in the tool's callers is covered by these tests. Whatever generates MPEG clips probably needs to call this step after muxing, with the clip's duration in nanoseconds. That wiring still needs a look, as does the build target that has to list the new source.

The test builds a small stream from helpers that encode SCRs and PTS/DTS at the bit level. It parses the output back into units and checks the exact sequence of codes. It checks that each pack's clock reference equals the time of its picture, that the payloads are intact with the end code split off, and that the end is stamped at 900 + 7200 in both the pack and the packet. It also checks that the bytes from the last pack to the end of the file total at least 80. A second test sweeps the damaged inputs and asserts -1, a non-empty error, and an unchanged file.